The admin program and the service disagree about the POP3 port. When the configured port is out of range, the admin program quietly replaces it with 110, so the page shows a port the service will not use. Saving has a related problem. A value holding a control character, such as a folder name, or text that is not UTF-8 can end up in a file that neither reader will load, or the save fails without saying which field is at fault. The program should show the port the service will use. It should refuse any save the readers cannot take back, including an oversized file, and say which field caused the refusal.

Right now `ReadDocument` looks at the port only when `m_ServerPort` is below 0 or above `kMaxServerPort`. In that case it sets the port to `kDefaultServerPort`. If the address has a colon, it cuts the number after the colon off the address and uses it, but only if that number is in range too. So a file with 70000, 65536, -1 or a huge value comes back as 110. The page then shows a port that is not the one the service uses. I want the admin program to read the port the same way the service does. I'll put the address splitting in one helper, `TakePortFromAddress`, and stop clamping. An out-of-range port stays as the file has it unless the address supplies one. The service page can then ask before starting the service with that port, instead of hiding the value. The port table in the test needs new expectations: 70000, 65536, -1 and `INT_MAX` now come through unchanged, while `port_colon` still gets 995 from the address and `port_noip` still gets 995.

On the save side, the existing test only checks that a non-UTF-8 `m_ServerIP` makes the save fail. Control characters are the bigger gap. Linux allows something like `\x01` or an escape sequence in a folder name, and XML 1.0 forbids those characters even when written as character references, so escaping cannot fix them. A file containing one is probably rejected as a whole by the readers. The writer itself should refuse such text: `SetAttribute` returns false, and `AddElement` returns an empty node, for anything a reader could not read back. That covers surrogates, U+FFFE, overlong forms and code points beyond U+10FFFF. Tab, newline, carriage return and DEL stay allowed.

I could instead check every field in the UI. But values also reach the model from the file itself and from typed folders, so checking at the single point where text turns into XML catches every path. In `SaveConfigXML`, small wrappers around the attribute and element calls record which item was refused, and the save stops before anything is written. The message names the field by its on-screen label from the string table, with the trailing colon and spaces removed. An item that has no label keeps its file name. An account folder is named together with its account's address. A bad address cannot usefully name itself, so it is named by position instead, for example "account #1". The password is stored as Base64, so a control character in it saves fine, and the test should confirm that this case succeeds.

Size is the other thing the readers refuse. `platform::XmlDocument::kMaxFileSize` caps what they load, and the message reports that cap as 64 MiB. The save should check the finished text against the cap and fail with a message saying that neither the service nor this program reads a file that large. To test this cheaply, I'll use a data folder made of '&' characters. Each '&' becomes "&amp;", so a run of a fifth of the limit plus one already pushes the file past it.

Every refusal has to leave things as they were: the file on disk is unchanged, `m_bModified` stays 1, and `m_LastSaveError` holds the reason. The tests switch the language to English so that the message text can be compared exactly. The refusal loop also has to restore each field afterwards and clear the test account. Otherwise the later protected-file check would save a file that still contains those values.

Finally, pinning it down. The Xml test should check the accept/reject table against both the text check and the writer, read every accepted value back unchanged, and reject an embedded zero byte. The config test should cover each refused field with its exact message, the password that does save, and the size limit. The advanced-page tests probably need another look as well, because with the port no longer clamped their message boxes and address list may change.